Texts typed at the command line are squeezed into one byte per character (Latin-1) before they reach the core, so the core holds one encoding while file paths and the window hold UTF-8. The core should keep texts as UTF-8 throughout. Only the data file should hold Latin-1, and every text should show as written.

Today the CLI converts what the user types with Latin1FromUtf8. Each UTF-8 character up to U+00FF becomes one byte, anything beyond becomes "?", and bytes that are not UTF-8 (a raw 0xE9, a cut-off 0xC3) pass through unchanged. FirstNonAsciiCharacter exists only to name such a character in a message. Because of this, every front end has to know the core's encoding. A text like a missing file's path with "ü" or an em dash, which the system gives as UTF-8, ends up mixed with Latin-1 texts.

I would rather convert in one place, at the data file boundary. The file's reader and writer turn UTF-8 into Latin-1 on save and back on load. A Latin-1 character such as "ü" then round-trips, while "€" is written as "?" and reads back as "?". With that in place both CLI helpers and their declarations go, and so does this test of Latin1FromUtf8. Their callers in the CLI still need a look, probably where typed texts are taken in. The files test should pin down the exact bytes written and the text read back. A window test should check that every ending text shows unchanged.